The card detector runs up to three searches per frame, each on the picture shrunk by a different factor, and all of them share one set of working images. Because the sizes differ, those images are reallocated at every search. The largest search's gradient images end up on fresh memory pages every frame, which costs about 13 ms on a 1080p frame without a card. I want repeated frames to reuse their working memory across all the searches, so that frames without a card stop paying this allocation cost. Detection results must not change.

Today CardDetector::Buffers holds a single cv::Mat small and a single CandidateFinder finder. search() shrinks the picture into b.small by the given factor and hands it to b.finder.find. features() calls search() first at the base factor. If no card with at least two rounded corners turned up, and longSide / (2 * factor) is at least kMinCoarserSide, it searches again at twice that factor. If still nothing is found and longSide lies between 1400 and 2600, it searches a third time at factor 3. noteCutCards() also reads the finder's cut shapes from the same shared object.

The cause of the cost is that one set of images serves all three sizes. Each time the size changes, the small image and whatever the finder keeps inside, such as its gradient field, are reallocated. When the first search is the largest and a later one is smaller, the next frame's first search needs the big buffers again, and they come back from newly faulted pages. Frames without a card run the most looks, so they are hit hardest. The comment I plan to add states the measured cost of about 13 ms, so I take that as the motivation.

The fix I want is one set of working images per look. I'll add a private enum class Look with first, largeCard and smallCard, and a std::array of three LookBuffers, each holding its own small and finder, reached through an at(Look) helper. Each look always runs at the same size relative to the frame, so its buffers settle after the first frame and are reused from then on. I considered keeping factor as the key, but the factors vary with the frame size. An explicit look name is clearer and does not depend on the frame size. I also considered preallocating the buffers at the largest size, but the finder's internal layout is its own business, and separate instances stay simple. The extra memory is small next to the full frame, since all three are shrunk copies.

search() and noteCutCards() both gain a Look parameter, and the declarations in the header change to match. Inside search() I bind local references finder and small to the look's buffers. The ColourSampler that used to be called small clashes with that name, so I'll rename it to shrunk. The coarse frame then takes shrunk and finder.field(). The segment route's findFromSegments and noteCutCards must use the same look's finder, because the cut shapes come from the finder that just ran. Mixing looks there would read stale data from another size. The candidates, coarse, fine and cutShapes stay shared, because their contents are per-search results and are not tied to the image size in the same way.

One edge case is the track path. It probably calls search too, and it needs a look, most likely first, since it runs at the base factor. I must check every caller. Another case is a change in frame resolution between frames. Then each look simply reallocates once, as before.

Tests should pin down that features() returns the same cards as before on frames that exercise all three looks, including a cut card found through the segment route at the largeCard look. A second run on the same detector with another frame should also give identical results, which shows that no state leaks between looks. The timing gain is best checked with a trace build rather than a unit test.